The end-of-run warning about calls left missing repeats the report's "Missing remaining" figure, which counts every animal, including added ones that are never written. It should tell users, for each genotype file actually written, what share of that file's calls is still missing.

Today the warning recomputes MissRemainingSum (MissFinal or MissFam, depending on PopImpOn) as a percent of NoLGI, the same figure the report prints. That figure includes animals that SaveHaploGeno skips, either through the OutputMinFsize and call-rate filters or, probably, because they are added and not written. So it does not describe what is in genotypes_imp.txt or genotypes_imp_chip0.txt. The honest numbers come from the writer itself. I will have SaveHaploGeno count, per destination file, NoSNP calls for each written animal and the missing ones as NoSNP minus CountNot5(line). Animals dropped by the filters are passed over before the counting, so they are excluded.

ReadChrStat then warns once per file, and only when its missing count is nonzero. When no chip0 file is open, its counts stay zero, so nothing is printed for it. The three helper methods go away, and PrintReportBlock computes its figure inline. A test should pin per-file counts and silence when nothing is missing.